When `--domain` is written in a different case from the deployment's domain, kivo treats it as a separate domain. One effect is that `LOCALHOST:port` looks up a different token file than `localhost:port`. Host names are case-insensitive, and kivoSSO stores its domains in lower case. Any spelling of a listed domain should therefore resolve to that domain, use the same token, and be reported in lower case.

At present main validates `options.domain` and then uses the text exactly as the user typed it. Case matters for everything after that point: which token file is picked and whether the known-domain check matches. The test even treats an upper-case spelling as one of the refused domains, described as "another token file". That is wrong. Hosts compare without case, and kivoSSO keeps its domains lower-cased. I will lower-case `options.domain` with `QV::toLower` right after validation and before the known-domain check. Every later step then sees one canonical form. This is easier than making each comparison and the file lookup case-insensitive one by one. Doing it once at the entry point also means the JSON output reports the normalised domain. I assume validation accepts either case, and it probably does, since `LOCALHOST:port` used to get far enough to be refused.

The upper-case entry no longer belongs in the refused list, so I am replacing it with another name for the platform's own server, `127.0.0.1:port`. That still has to be refused, because it is a different host string. I will add a check as well: `status --json` with `QV::toUpper(domain())` should exit 0 and report `domain` equal to the lower-case `domain()`.